The cell- and range-name reader under the property code is written against the public C book handle and reaches its state through an env pointer. That ties the internal parser to the API layer and makes it awkward to use or test on its own: tests must build a handle, attach an env and detach it afterwards. The file also mixes three jobs: internal parsing, writing cell names, and the exported VXLS addressing entry points. The parser should work directly on the internal book model, while the exported functions keep behaving exactly as they do now.

Today every reader here takes an XLS_BOOK pointer. Expr::name_value refuses to resolve anything unless both book and book->env are set, and it reads ROWNUM and CLMNUM through env(book). find_sheet_prefix returns -1 under the same double check. The same file also holds the name writers (column_name, cell_name, cell_name_abs and a private write_row). At the bottom are the exported VXLS_cell_name, VXLS_cell_range, VXLS_is_cell and VXLS_is_range, plus an address_utf8 helper that converts non-ASCII caller text with to_utf8 and a MAX_ADDRESS_TEXT limit of 4000.

The problem is layering. The property parser depends on the API's book and sheets headers just to reach fields that really belong to the model. The value-storing code includes this header only to get cell_name. The tests show the cost: they allocate an XLS_BOOK and a separate Env, wire them together, and clear the link in a destructor. I want a single internal Book that carries rownum, clmnum, charset and the model directly. This file and its header should then speak only in terms of Book.

I could keep XLS_BOOK in the signatures and unwrap env at the top of each function. That would leave the include on the API layer and keep the env indirection alive in the one place that never needed it. I prefer to switch the parameters to Book, drop the env checks, and move the name writers out to a small model-level cellname header together with GRID_ROWS and GRID_COLS. Code that only writes names then no longer pulls in the range parser. The exported VXLS functions belong with the API. I take them out of this file, but they have to reappear in an API source file along with address_utf8 and the 4000-byte limit. Where exactly they land still needs a look, and they must map the public handle to its Book before calling read_cell_name, read_range and find_sheet_prefix.

Edge cases. A null book stays supported: name_value and find_sheet_prefix still bail out on null, and last_row_of and last_col_of still fall back to 0. The state of a handle with no env attached no longer exists. Any non-null Book is now treated as live, which should be fine since Book owns its fields. The read_cell_range limit of MAX_RANGE_TEXT and the header's range semantics do not change. The public functions' contract must survive the move unchanged. That means 1-based bounds against the grid, an empty name written on error, and VXLS_is_range refusing comma lists with VXLS_ERR_ARGUMENT when read_range gives 0 or -3, and with VXLS_ERR_NO_SHEET otherwise. It also means the rule that only two cell names form a range, never "A:C" or "1:3".

Other places follow from this. The header drops its velmora and engine includes and takes the Book and target headers instead. The value-store code replaces env(book)->rownum with book->rownum and tests book->auto_width as a plain flag. It now includes cellname directly. The test helper TestBook shrinks to one unique_ptr to vel::Book, and its error text is read from diag.message.

Tests should pin down several things. Expressions using $ROWNUM and $CLMNUM should pick up the values set on the Book, and $NAME should resolve through the model's variables. read_cell_name with a null book should still parse plain names and reject references. A "Sheet2!A1:B2" prefix should resolve to the right index while an unknown prefix leaves rest untouched. The writers should give "A", "XFD", and "$A$1" for the absolute form, and return -1 with an empty name outside the grid. The exported VXLS functions should return the same codes as before for lists, oversized text and non-ASCII names.